The command-line convert run still relies on the global message pump. The batch job runs inside it, and the pump is also how the run notices a Ctrl-C, or a reader that has gone away as in `| head -1`. The batch job can now be driven by a job loop, the way the files command and the tests are. The convert command should use that loop too. Ctrl-C should stop the batch, and when the output reader disappears, the run should finish the requests under way and keep what was converted. Both should still be noticed while input lines are being read.

Today runConvert installs a lambda with setMessagePump around job.generateClicked() and restores the previous pump afterwards. The lambda calls job.requestStop() when interrupted is set, and job.finishUnderWay() when console.out has failed. ConvertInput::next() calls processPendingMessages() before each line, because reading may block waiting for a writer and a stop or a lost reader must still be seen. All of this runs through the global pump in base/messages.h. The files command and the tests are moving to PlainJobLoop with runUntil, so convert is the odd one out.

My plan is to create a PlainJobLoop and hand it to BatchJob, as the files command does with FileConverterEngine. I hold a StopOnInterrupt on the loop's stopSignal() so Ctrl-C reaches it, call generateClicked(), and then loop.runUntil the job is no longer running. The check that used to live in the pump becomes a named lambda. It runs in the runUntil predicate between steps, and also before each input line. For that I give ConvertInput a setter that takes a std::function, so it no longer needs to know about messages at all. Passing the loop into the input class is the alternative, but the input only needs "look now", and a callback keeps that decoupled.

One edge case needs care. The check now runs on every loop step, not only when messages were pumped. After an interrupt, requestStop() would then be called over and over, so I latch a stopAsked flag and return early once the stop has been asked. That keeps requestStop() to one call. finishUnderWay() can still repeat while the output stays broken, so I'll check that it tolerates repeated calls. The `<functional>` include is needed, and the messages include goes away.

Tests should pin down two things. An interrupt during the pause between rows must stop the batch and leave the remaining rows waiting. A closed stdout must end the run with the results already converted still written. The batch tests already driving BatchJob through runUntil cover the job side, and the CLI behaviour probably needs a look in its own tests.